The size that QVGetSize reports, in milliseconds, has to follow the real frame duration of each stream. A frame's duration depends on the layer and the MPEG version: Layer I, MPEG-1 Layer III and MPEG-2 Layer III frames carry different sample counts. If a single time base is assumed, Layer I and MPEG-2 streams report the wrong length, and players that show or seek by that length go wrong. The wanted outcome is a correct size for every layer and version, checked against real test streams.

QVGetSize works out the length of a prepared stream from a frame count and a time per frame. The frame count is the frame limit: the stream length divided by the first frame's body length minus padding plus 5. The time per frame should be the samples per frame for the layer and version, divided by the rate of the rate index. If that time were one constant, the figure would only be right for MPEG-1 Layer III. So the sizes need checking for each case: l1-fl2.bit should give 417 ms, l3-si.bit 3056 ms and M2L3_compl24.bit 5064 ms, each truncated to whole milliseconds. The Layer I case matters most, because its first frame is padded and the padding has to be subtracted before the divide. I expect the computation is probably right or close to it, but I still need to check the layer and version table.

Testing through each stream's real frame duration is better than reusing an existing check on a single Layer III file, because that check cannot tell a hard-coded 1152 from a proper table. For each stream the test prepares it, reads QVGetSize, and then reads QVGetInfo1. It asserts the layer in Field2 and the rate in Field4. That way, if the size is wrong, the test shows whether the stream was classified correctly in the first place. Each stream is closed before the next one is prepared, and SCOPED_TRACE shows which stream failed.